The horizontal pass of the 16-row, 3-channel resampling kernel spends much of its time waiting on memory on strong reductions. It reads sixteen source rows at once, which hardware prefetch keeps up with poorly. That first pass should run faster without changing its output.

KernelBlockH3 walks byte columns of sixteen rows together. Each step loads 32 bytes from every row in rows[], transposes them with Transpose16, then filters. With sixteen separate streams, the hardware prefetcher probably loses track, so on a strong reduction the first pass stalls on memory. I want to ask for each row's data ahead of time with a software prefetch. Changing the loop order or block width would touch the transpose and filtering logic, which I want to leave alone.

I prefetch once per 64-byte line, when (j0 & 63) == 0. That takes two iterations per cache line, so I avoid doubling the requests. The distance is 512 bytes, into T0. The guard j0 + 512 < srcBytes keeps the prefetch address inside the row. Results cannot change, since a prefetch only hints. Tests should confirm the output is bit-identical for rows shorter than 512 bytes and for widths not a multiple of 64. Timing a strong reduction should show the gain.